When a save finishes on the server at the same moment the user cancels, the client reports the request as cancelled. The card was actually stored, so the app believes it was not saved. Replies sent from a worker thread also seem to linger, because that thread may have no event loop left to delete them. And when the server's certificate is rejected, the user sees only a generic "cannot be reached" error. Requests should be reported exactly as they ended, replies should be freed reliably, and a certificate failure should be named as such.

In SendOnce I run a local QEventLoop around the QNetworkReply, with an idle timer and a poll timer. Their lambdas capture locals by reference: timedOut, stopped, tooLarge and the timers themselves. Today those connections, and the progress ones, use the reply as their context object. At the end the reply gets deleteLater. When the outcome is decided, the check is stopped || cancelled_, so it reads the cancel flag after the loop has already returned.

That check is the cause of the misreport. If the reply finishes and cancelled_ is set before the poll timer fires, nothing was aborted, yet the result is marked Cancelled. For a PUT, that tells the caller a card that exists on the server was never saved. Only an abort we actually issued should count as a cancel, so I test stopped alone. A request that completed reports its real status, and one that timed out still reports Timeout.

The lifetime question is related. With the reply as the context, a progress connection lives as long as the reply does. That is past the return while a deleteLater is pending, and it is forever if the calling worker thread has no event loop to process that deletion. Any late progress signal would then touch dead stack variables. I make the loop the context for all these connections, so they are torn down by the time SendOnce's stack unwinds, just after the reply goes. Since the reply has finished and we are no longer inside any of its signal handlers, I can delete it directly instead of calling deleteLater. That frees it even on a thread with no event loop. I keep the finished-to-quit connection as it is, because it already targets the loop.

For certificates, I record on the reply whether the network error was QNetworkReply::SslHandshakeFailedError, and only in the status-0 Network branch. In Failure, I keep ErrorKind::Network so callers that branch on the kind behave as before. I only replace the message with one that names the host, the action and the server's certificate, and keep Qt's error text in parentheses. The message goes through WithoutSecret with the account password, as the other texts probably do via make. Other handshake failures that Qt reports differently will still get the generic wording. That is acceptable for now.

Alongside this, the timeout reason elsewhere learns to say "1 second" instead of "1 seconds", and CardUrlFor moves to plain or hashed names. Neither touches this code. Tests should pin down four things. A reply that completes while cancelled_ is set comes back Answered with its status. An issued abort still yields Cancelled. A handshake failure produces the certificate wording with the password absent. A request made from a thread without a running event loop leaves no reply behind.